When a word filter faults (an access violation, a divide by zero, and so on), the guarded call catches it and returns false. Afterwards it always re-arms the thread's stack guard page, even when the fault was not a stack overflow. That touches the stack's protection for no reason on every non-overflow fault. The guard page should be restored only when the filter actually overflowed the stack. Every other caught fault should leave the stack alone while still reporting failure to the caller as it does today.

Today CallGuarded keeps a bare five-pointer jump buffer for __builtin_setjmp, stores its address in the TLS slot, and runs the filter. If a processor fault happens while the slot is armed, OnException clears the slot and longjmps back, and CallGuarded returns false. CallFilter treats any false the same way: it calls RestoreStackGuardPage and returns false. The handler has the exception code in hand, but nothing carries it back, so the caller cannot tell a stack overflow from an access violation. IsProcessorFault accepts more than just EXCEPTION_STACK_OVERFLOW, so the guard page gets re-protected after faults that never used it up.

The fix is to carry the code across the jump. A return flag written by the handler would not help, because CallGuarded's frame is only reached through the longjmp. The natural place is the memory the handler already reaches through the TLS slot. I'll wrap the jump buffer and a DWORD fault field in one struct. The slot will point at that struct. OnException will write the exception code into it before jumping to the embedded buffer. CallGuarded then returns a DWORD instead of a bool: 0 when the filter returned normally, otherwise the fault code. CallFilter restores the guard page only when the code equals EXCEPTION_STACK_OVERFLOW. A separate TLS slot for the code would also work, but it means a second allocation and more TlsGetValue calls in the handler, which already has to save and restore the last error.

The read after the setjmp returns needs care. The handler writes the fault field outside any normal control flow the compiler can see. If the compiler assumes the zero-initialised value still holds, it could fold the read to 0. I'll read the field through a const volatile reference so it really comes from memory. Zero stays a safe "no fault" value, because the processor fault codes IsProcessorFault accepts are probably all nonzero NTSTATUS values; I should check that list. The struct is value-initialised, so the field starts at zero. The order in the handler matters too: the slot is cleared first, then fault is written, then the jump happens. The struct still lives in CallGuarded's noinline frame, which stays put while the filter runs. The existing catch(...) path that disarms and rethrows is unaffected. The unguarded fallback in CallFilter also stays as it is.

Other callers of CallGuarded need a look. It sits in an anonymous namespace, so probably only CallFilter uses it, and the bool-to-DWORD change is contained there. CallFilter's own signature and its true/false results stay the same.

Tests should cover three cases. A filter that dereferences null should make CallFilter return false without calling RestoreStackGuardPage. A filter that recurses until it overflows should return false and leave a working guard page, so a second overflow on the same thread is also caught. A filter that returns normally should still yield true. Alternating an access violation and an overflow on one thread would show the recorded code is per call and not stale.